Each cached dataset carries its own copy of the per-column work: reading a row from a statement, giving a cell's value and text, taking an edited value, binding values for insert and update, and telling which columns changed. Saving and re-reading a row are written out per dataset as well. A new column therefore means edits in many places that can drift apart, and the two datasets behave slightly differently. Each column should be described once, in one place per dataset, and the shared row store should handle reading, showing, editing and saving for every dataset the same way.

Today `CachedRows<RowT>` holds only the rows, the view and the edit buffer. Everything that depends on what a row holds lives in the concrete dataset. `ResultDataSet` keeps a `kFields` array and a static `sql()` that builds a `TableSql` from it, and it overrides `fieldCount`, `fieldDef`, `isNull`, `value` and `text` itself. It also has its own `sendChanges` and `refreshCurrent`. `DescriptionDataSet` has the same overrides, and `DescriptionRow` has its own hand-written null bitmask. So the knowledge of each column is spread over several switch-like functions per dataset.

I want each column to be one entry in a table. The entry holds its `FieldDef` plus small functions to read it from a statement, give its value and its text, set it from a QVariant, bind it as a parameter, and compare two rows. The store then walks that table. Those functions need the concrete dataset (the load unit for text, for example), so I template `CachedRows` on the dataset as well as the row, `CachedRows<Set, RowT>`, and reach it through `self()`. I could use virtual per-field hooks instead, but that would only move the switches. A static table per dataset keeps adding a column to one entry, one row member and one enum name. Each dataset then gives `fields()` and `tableSql()`, and `tableOf` builds the statements from the table's defs.

Reading goes by column name, not position. I map each field to `outputIndex` of its name once per statement. When a column is absent, an own-table field becomes null, but a field of an added table keeps its value, because a RETURNING list only names the own table. Saving moves into a `Sender` that prepares each statement once per save. It caches updates by changed-field mask, and for each added table it prepares one upsert and one remove. An update writes only the fields whose values differ from those last read. That way an untouched TIMESTAMP keeps its 1/10000 s, and a name keeps its trailing control bytes. A row that was changed and then changed back sends nothing.

There are some edge cases. If an update's RETURNING comes back with column 0 null, the update found no row, so the row is not noted as sent. If only added-table fields changed, `updateOf` is empty and only the added tables get an upsert. A delete removes the added tables' rows first, then the own row. The key is bound even when it is null, so an insert can let the file give it one. `sendChanges(false)` leaves inserted rows to a server save. Lazily read values, such as the result comment blob, need a hook that runs before binding (`prepareForSend`). I also add a hook for what the file's returned row keeps from the sent one (`keepFromSent`). Masks are `unsigned` with bit f per field, so a dataset can have no more fields than the bits of that type.

Other work follows from this. `ResultDataSet` and `DescriptionDataSet` lose their own accessors, `sendChanges` and `refreshCurrent`, and instead define their field tables in their .cpp files. `DescriptionRow` moves to a shared null mask type. `ResultRow` should probably move into its own header so the field table and other readers can use it. I still need to check whether other callers use `resultRow` or `columnProblem` before those go away.

Tests should cover these points. Reading and then saving an unedited or changed-back row issues no statement. Editing one field rewrites only that column and leaves the stored timestamp bits alone. An update against a row removed by another writer leaves that row pending. Values returned from an insert replace the sent ones, except what `keepFromSent` keeps. Deleting a row clears its added-table rows. `refreshCurrent` keeps a pending edit, and `reloadRow` drops it.